The start-and-end test only checks that the app launches and exits. It does not check that the DLLs the program loads from its own folder are there: the image library and the print preview's resources. A broken deployment that leaves one of them out is not caught. The test should fail, naming the file, when either is missing or cannot be loaded.

Today StartsAndEndsAsked builds a scratch folder, launches xbtest::AmbrelApp and asserts started(). It checks nothing about the files beside the executable. The program loads freeimage.dll and Lumen64.dll from its own folder at runtime, probably at the point where images or print preview are used. So if either is left out of the output folder, startup may still pass, and the gap shows up only later or not at all. I take the folder from AmbrelApp::program().parent_path(), so the check follows the same executable the test runs.

I load each file with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, not a plain existence check and not a full load. This proves the file is a valid image without running DllMain or resolving imports. It also works for a resource-only DLL. I use EXPECT_NE rather than ASSERT, so a missing DLL is reported with its path while the rest of the scenario still runs. Every handle that loads is freed.